A custom shader that compiles to a very large SPIR-V module is simply accepted at start-up today. The game should refuse such a module up front with a clear fatal error that names the stage and the file ("vertex shader "../custom.hlsl" compiles to …") and exit with status 1, instead of going on with it. This must also hold when the start-up was stopped and continued while the compiler waited on the game: the long stop must not be blamed on the compiler's deadline, and the module must still reach the size check.

The black-box test that stops a start-up for longer than the compiler's deadline currently swaps in a pixel shader bloated by a 600-iteration unrolled loop. That makes well over 64 KB of SPIR-V, more than a pipe holds, so the compiler blocks until the game reads it. In both rounds, with the compiler stopped too and with the game stopped alone, the test expects the game to find its window, skip the splash, reach "Rendering screen: MAIN_MENU", close and exit with status 0. Once the game refuses oversized modules, that expectation no longer holds for a custom shader this large, so the test has to change along with the feature.

The two rounds need different inputs. When the game and its compiler are both stopped, as Ctrl-Z does, nothing relies on a full pipe. The shipped shaders are enough to show that a long stop does not count against the deadline, and the game should reach its menu and exit with 0 as before. When only the game is stopped, the large module is the whole point, because it is what leaves the compiler waiting on the game. That round keeps a bloated shader and now expects the size refusal rather than the menu.

I move the bloat to the vertex shader. The shipped VertexShader.hlsl has a "  return output;" line, and I insert the loop just before its last occurrence, found with rfind. The loop repeatedly feeds output.sunlit.x through sin, which should stop the compiler from folding it away. The refusal message is phrased per stage, and the assertion matches the vertex wording. I still need to confirm that the vertex file really ends with that line and has a sunlit member. If the insertion point were missing, the find would return npos and insert would throw, so a failure there would be loud rather than silent.

In the game-alone round, the test no longer drives any window. It waits up to 60s for the exit, expects status 1, and reads game.Errors(). The errors must contain the prefix "Fatal error: vertex shader "../custom.hlsl" compiles to ". I deliberately match only the prefix so the test does not pin the byte count or the limit. The errors must also not mention "deadline". That second check is the real guard: it shows the stop was not charged to the compiler, while the first shows that the module got through compilation and the pipe to the check that refuses it.

The test gets a new name, AStartUpStoppedForLongerThanTheDeadlineGoesOnAsIfItHadNotBeen, since "goes on to its menu" no longer describes both rounds. The header comment now says the shipped shaders reach the menu and the large module reaches the shader check. The helper is renamed to LargeModuleVertexShader and gains a note that the check refuses a module that large. The status variable moves above the branch so both paths can share it.

Outside this test, the size check itself, its limit and its message text live elsewhere. That message has to use exactly the stage word and the quoted path this test expects. Any other test that feeds in a large module and expects the menu probably needs a look as well.